The two helper functions that give the velocity induced by a vortex segment and by a semi-infinite vortex have names meaning "downward", yet their comments say they return the upward velocity, and the horseshoe routine adds them with an upward sign convention. Anyone reading or extending the vortex-lattice code can easily flip a sign by trusting the name. The helpers should be named for what they actually compute, upward velocity, with behaviour unchanged.

Right now AbwaertsSegment and AbwaertsHalbgerade each return the vertical velocity component at p from a unit-circulation vortex, a straight a-to-b segment in one case and a half-line from a running to infinity along +x in the other. Both return zero inside the core radius kern2. The comment above each one says "upward velocity", and Hufeisen combines them as segment minus the half-line at a plus the half-line at b. Its comment says that with a left of b a positive circulation lifts, which fits an upward convention. So the comments and the arithmetic agree with each other, and only the names contradict them. That mismatch will sooner or later lead someone to negate a result by mistake.

I'm going to rename both functions to AufwaertsSegment and AufwaertsHalbgerade and leave the math alone. I could instead negate the return values so they match the current "downward" names, but that would mean changing the sign in every caller, including Hufeisen, and it risks an actual behaviour change. The rename keeps every computed number the same. Inside this file I'll update the calls in Hufeisen. Any other callers in the project still need a search, since they would fail to compile until they are updated. I don't need a new test. Existing tests on the horseshoe or lift results should pass unchanged, and if there isn't one, a test checking that a positive circulation gives positive upward velocity at a point behind the bound segment would fix the sign convention in place.